Lookup files saved with Unix line endings (LF only) are treated as one unbroken line, because line feeds are simply dropped and only CR ends a line. Such files are refused as having an overlong line, or their lines run together. Lookup files should accept CR LF, a lone CR and a lone LF as line ends, and every place that reads or checks them should agree on what a line is.

This fuzz target holds a reference model of how a lookup file splits into lines. In `LinesOf`, CR starts a new line, LF is thrown away, and a trailing empty line is dropped. It then checks that `termlink::FindOverlongLookupLine` reports the first line longer than `termlink::kMaxLookupLineLength` (1-based, or 0 for none). If no line is too long, it checks that the bench receives each line framed with its sum, then "OVER". Under this model an LF-only file is one line, so any real-sized Unix file is refused. The line rule itself is what is wrong.

The splitting is moving into a shared `transfer` piece (lookup_lines.h), which also provides `FindOverlongLookupLine`. The downloader and vterm's record reader will both use it, so the oracle here should be rewritten by hand rather than call that code. I track `afterCr`. An LF right after a CR is swallowed so CR LF counts as one end. Any other CR or LF closes the current line, empty or not. Text left at the end counts only if non-empty, as before, and an empty file still yields no lines. Because LF is no longer dropped inside a line, "\n\r" gives two ends and "\r\r\n" gives two lines, not three.

The call here switches to `transfer::FindOverlongLookupLine`. The fuzzer should pin down that the reported line number matches this model under mixed endings. It should also pin down that the frames sent are exactly these lines in order, including empty ones. A CR LF pair must count as one end.